On the JXR CAN V2 hardware, resetting errors, enabling or disabling motors, and starting a joint's referencing all pause the robot loop's cyclic communication while the command frames go out. While it is paused, the drives get no position set-points and an opening e-stop is not acted on. If the e-stop opens partway through, the command still goes on enabling drives or starting searches. Reset, enable and referencing should run alongside the loop, and each one should stop issuing enabling or search frames as soon as the e-stop opens.

Today ResetError, EnableMotors and ReferenceSingleJoint in HardwareProtocolJXRCANV2 each set communicationActive to false, send their frames (to every record, or twice to the one joint) with wait(2) between them, and then set it to true again. During that window the loop's position frames stop. The drives then sit without set-points, and the loop's cycle, which runs beside these commands, cannot react to the e-stop in time. The base class now gives each drive command an abort flag (BeginCommand, AbortCommand, CommandAborted) that the loop raises when the e-stop opens. So the pause is no longer needed, and it is now in the way.

I drop the communicationActive toggling from all three commands. Reset frames are harmless, so ResetError just lets the position frames carry on between them. In EnableMotors I check CommandAborted before each module, but only when enabling: disabling should always run to the end. In ReferenceSingleJoint the two reference frames go out in a loop. Each frame is sent only if the command is not aborted, and the abort is checked again right after the send. The reason for the second check is that the e-stop may open just after a frame leaves, and the joint must not be left searching. When aborted, I call StopReferencingRecord(joint, "e-stop open") and return, which stops the search again after the last frame that went out. ReferencingOverdue now times only from referenceSent, so a joint that is still being set up is probably not flagged early. That needs a look for this protocol.

Tests should check that an abort raised between enable frames leaves the later modules unenabled, while a disable still reaches all of them. They should also check that a referencing aborted after its first frame ends with a stop and no second reference frame.